When a load hands the previous route's state back to the library, the library can now keep some of its own files beside what the slot returns. The pass does not tell the user about this. If the pass is cut short and run again, that fact is lost. Slot entries whose names no library file can take are also passed over without a word, and a rebuild of an unproven slot would delete them. The load's finish should say what the library kept and name those entries. No pass should throw away files that nothing handed back.

Today `returnPreviousRoute` is a free function. It calls `PreviousRoute::handBack` or `mergeBack`, both of which return a plain `StepResult`. It then keeps the terrain and calls `recordHandedBack`. Hand-back is moving to a reconcile against a base, and `handBack`/`mergeBack` will return a `StateReconcile::Handed`, which carries a step and a note about what the library kept beside the slot's files. Only a caller that can reach the pass's notes and the load record can use that note. So I am moving `returnPreviousRoute` into `LoadSteps` as a member, where it has `m_notes`, `m_places`, `m_view` and `m_sink` directly.

Where the note is written matters. Once `recordHandedBack` runs, a rerun does not hand back again. Before that point, a rerun does hand back again, but the library already holds what it kept, so the second hand-back would probably have nothing to tell. Either way, the note has to be in the load record before the slot lets go of the state. When the note is not empty, I am putting it into `m_notes.libraryKept` and rewriting the record straight after a successful hand-back, before the terrain work. To make that possible, I am splitting the record write out of `noteWhatBecameOf` into a `writeRecord` method. The replaced load id is now computed once, into `m_replacedId`, when the pass is proven. A later rewrite then carries the same identity instead of asking `LoadedInIndex::loadId()` again after things have moved.

The proof condition changes as well. Before, a merge never counted as proven, because a merged route was added to the library rather than put in place of its copy. With a reconcile, a merge of the recorded key can still be proven if `LoadedRouteProof::proof` says `Proven` for the slot. In that case I record the previous key and its id as well.

`filesNotHandedBack` now returns a `NotHandedBack` with two lists. One holds the unordinary entries (pipes, sockets, devices). The other holds unnamed entries whose names `entryPath` cannot make into a library path. Its note function takes the struct, so the local and the `noteWhatBecameOf` signature both change type. Because unnamed entries stay in the slot's activity folders, `rebuildUnprovenSlot` must not wipe them. Before rebuilding, I am calling `PreviousRoute::unkeptByClean` and failing with its message if it names anything. Clean gets the same guard, and its `returnLoadedRoute` stores the handed note too. That keeps the two paths agreeing.

In `finish`, a library-kept note needs an outcome of its own, `FinishedLibraryKept`. I am ranking it after the unrecorded and rebuilt notes and before the plain not-handed-back outcome, the same order Clean's `finish` uses. I am filling `m_notes` field by field instead of with an aggregate initializer, because `PassNotes` gains a member. The `keepEarlier` merge from a cut-short record still follows, so a note from an interrupted run survives the rerun.

Tests should cover several cases:
- A hand-back where the library keeps a file: the load record holds `libraryKept` before terrain keeping, and the result is `FinishedLibraryKept`.
- A pass killed after the hand-back but before `recordHandedBack`: the rerun still reports the note.
- A merge of the recorded key with a proven slot: the record carries the previous key and replaced id.
- An unproven slot whose activity folders hold an entry `entryPath` rejects: the rebuild stops and names it instead of deleting it.
- A case with nothing kept: the outcomes stay as they were.